Binding text parameters costs more than it should. Setting a string on a variant-backed parameter copies the text twice, and engines that bind from a parameter cannot tell which parameters hold their value directly. Typed values should be stored once, and that kind of parameter should be recognizable cheaply.

Today TqucVariantParam overrides only SetValue and SetNull among the setters. So SetAsString, SetAsInteger and the other typed setters probably go through the base TqucParam path, which builds a Variant and then copies it into FValue. For a string that means two copies. ValueRef already exposes the held Variant without a copy. But an engine holding a plain TqucParam has no cheap way to know it may call ValueRef, short of a dynamic_cast. I'll add a virtual HoldsValue on TqucParam, returning false, and override it to true in TqucVariantParam. A virtual query is cheaper per bind than a cast, and it keeps the base class free of any Variant storage.

I'll also override the four typed setters in TqucVariantParam, constructing the Variant straight into FValue. The SQLite parameter subclass overrides these setters too, and for the three numeric ones it clears its own text flag before calling the variant versions. So their behaviour must stay a plain store. A test should switch one parameter from string to integer to lone-surrogate text to cleared between executions, and check the stored types and values.